The header command prints each book's name and abbreviation as raw bytes from the version. For DOS-charset versions such as a Spanish Bible, this gives garbage like "G‚nesis" instead of "Génesis". Book names should appear in readable characters, the same way references already do.

Right now RunHeaderCommand builds each book line from h.BookName(b) and h.BookAbbrev(b) exactly as stored. The version's text is in its own character set, so accented letters in a DOS-coded version come out wrong. PrintableReference already solves this for references. It runs each byte through the version's map0 table unless the charset is 1, 4 or 5 (the comment says those are Greek and Hebrew) and leaves those untouched. I don't want to copy that loop into the header command. Instead I'll pull the mapping out into a general PrintableText that takes any text from the current version, and make PrintableReference a thin wrapper around it. The header command then needs the study_stores header to reach it. It maps both the name and the abbreviation, while the index, first verse and first chapter stay plain numbers.

A test should build a version with accented book names ("Génesis"/"Gén", "Éxodo"/"Éxo") and check that the tab-separated lines come out as UTF-8 with the right indices and first verse and chapter. I expect the existing byte-exact header test to stay unaffected.